When a conversion reports a problem with a record, for example in strict mode, it names the record in a generic "record 1" form. That does not match how the rest of the application labels records of that format. The messages should use the same record label (e.g. "record # 1") so users can find the record.

Entries builds an OutFile for a document. It fills in the target and source languages from the encodings, then walks the text fields using the document's EdtFormat. It never tells the OutFile how to name a record. The exchange side probably falls back to a plain "record N" string, so its diagnostics don't match the labels elsewhere. RowLabels already knows how to turn a format and a record index into a display name. I'd rather give the OutFile a recordName callback that calls RowLabels().RecordName(format, record) than duplicate label logic in the exchange code, which has no knowledge of EdtFormat.

The lambda captures format by reference, and that reference points into the document. I need to check that the OutFile is never used after the document is gone. I also need to confirm that the index the exchange code passes uses the same base RecordName expects, so the first record isn't labelled off by one. The converter's test for strict refusal has to expect "r.edt: record # 1, Name: ж". It also needs the following line saying the file was not written because its encoding would change the characters of 1 field.